The VESPRIL class stores and takes its program directory under an English name, programDirectory and m_programDirectory. Its accessor, its other members and its comments use Portuguese names, such as DiretorioPrograma and m_trava. The names should match the accessor and the rest of the class so that readers do not meet two vocabularies for one concept. Behaviour must stay exactly as it is.

Right now the explicit constructor takes a std::string named programDirectory and moves it into the const member m_programDirectory. The public accessor DiretorioPrograma() returns a reference to that member. The nearby members, such as m_trava, m_painel and m_reservas, already use Portuguese. The English pair is the odd one out, and a reader searching for "DiretorioPrograma" does not find where it is stored. I am renaming the parameter to diretorioPrograma and the member to m_diretorioPrograma so they match the accessor. I am not renaming the accessor to English, because callers use it and the rest of the class is in Portuguese.

The rename touches the declaration in the header, the inline accessor body, and the constructor definition with its initializer list. The std::move and the order of initialization stay as they are, so behaviour does not change. I still need to search the rest of the project for any other direct use of m_programDirectory, probably only inside VESPRIL's own methods, and update it. No new test is needed. The existing tests that pass a directory to the constructor and read it back through DiretorioPrograma() should build and pass unchanged.